Rewriting files in a batch is slower and heavier than it needs to be when the run is journaled for undo. Before each rewrite, the whole previous content is copied into the journal, and the kept contents are not held to any per-run bound. Plans, which only say what would happen, still read file stamps, and every read stamps the file even though few reads lead to a write. Rewrites should keep the previous content as cheaply as the platform allows, within a bound. A rewrite whose content could not be kept should still be recorded, as one that cannot be undone. Plans should not read stamps.

Today the `Rewrite` helper asks the journal to `KeepPreviousContent` of the file before the new content takes the file's name. For a link it first resolves the target through `ContentHolder`. If the write fails it calls `ForgetKept`. So every rewrite costs a full copy of the old content before the new content takes the file's name. On top of that, `ReadFileInto` stamps the file before every read and stores it in `m_lastRead`, because the read changes the access time. `DeleteFile`, `TrashFile` and `SetFileTimes` also stamp unconditionally. This holds when the sink is only planning and nothing will ever be undone.

The cause is that keeping is done by the journal, separately from the write. The writer is the party that can keep cheaply: it can hard-link the old file aside in the moment the new content takes its name. I will make the journal hand out a place, through `PlaceForPreviousContent(size)`, and have the writer fill it through `ReplaceKeeping(file, place.path)`. The journal can refuse a place when keeping would pass its bound, which the run recorder now tracks as a kept bound. The writer then reports through `Kept()` whether the content really landed. I considered keeping the copy in the journal and only adding a size check. That would leave the double I/O in place, so it is not worth doing.

`Rewrite` becomes an owner of the place. It cannot be copied, and its destructor gives the place back unless `Finish` consumed it. That one rule covers several cases: a failed start, a failed commit, a writer that reports `KeptContent::NotKept`, and a `WriteFile` whose append fails. On success with nothing kept, the change is still recorded, with an empty kept name, so undo can see it cannot restore that content. In `JournalingReplacement`, `m_rewrite` must be declared before `m_inner`, because the inner replacement is started from it in the initializer list. When it fails to start, `ReplaceInPieces` returns null and the destructor returns the place.

For plans I add `KeepsForUndo()` to the sink. When it is false, `StateBefore` asks the `FileSystem` only whether the file exists. The result is an empty stamp or nothing, which is still enough to tell Rewritten from Created. `StampAfter` then yields nothing. This is why `JournalingFolderFiles` now takes a `const FileSystem&`, and `RunReported` has to pass `tools.files`. The reporting sink forwards the three new calls.

I drop the stamp taken before each read. The before-stamp now comes from the write itself. The old comment says the read already moved the access time, so I need to check what undo restores for access time after this. Deletions no longer record a before-stamp, since undo only needs where the file went and how it is there. `JournalingFileSystem::WriteFile` records its changes but keeps nothing (`Writer::KeepsNothing`), because batch rewrites go through the folder files. Resolving links used to happen in `ContentHolder`; that now needs a look in each `ReplaceKeeping` implementation.

Tests should pin down the following:
- A plan sink sees no stamps and no place requests, yet still records Created versus Rewritten correctly.
- A successful kept rewrite records the place's name.
- A writer reporting NotKept produces a record with an empty kept name, and the place is given back.
- A failed write records nothing and gives the place back.
- A refused place falls back to a plain write.
- `ReplaceInPieces` failing to start returns null without leaking a place.
- A deletion records no before-stamp.